The runner records the function of the running step as raw cell text and compares it against string literals scattered through the tick, stop and completion code. A typo or a renamed function then fails silently. The current function should be a checked value, and the interval tests should use it.

Today RunnerState::currentFunction is a std::string holding the step's function cell. NextTickInterval tests it against "Rest", StopCommand against "Sequence Load", and the completion checks against a chain of literals. Each of these comparisons can drift from the names the step parser knows without anything noticing. StartStep already resolves the cell to a StepFunction, so I will store that as std::optional<StepFunction>. It is empty before the first step. Result rows still need the text, so a helper returns the function's name, or "" when there is none. I keep the name comparison in RunStopChecks against the next grid cell, since that cell is raw text.

The interval tests have to follow. The table-driven case holds a function name, so I look it up with FindStepFunction, which probably yields an empty optional for unknown names. The midnight test assigns StepFunction::Discharge directly. The tests should still pin that the early first Rest tick applies only to Rest, and that a tick crossing midnight gives the fixed one-second interval.